Two test fixtures each build their own fake texture pack on disk: a TGA atlas, a shader description and a pack file. SceneTestSystem::MakePack and SpriteTestSystem::MakePack repeat the same shader settings and file layout by hand. When the pack format or shader defaults change, both copies have to be kept in step. I want a single shared way for test fixtures to write a texture pack's files, so the fixtures stay consistent.

Right now SceneTestSystem::MakePack gets the resources TempDir from m_gui and writes "packs/<name>0.tga" from MakeTga(PatternPicture(width, height)). It then fills a ZesrfDescription by hand: alphaBlend true, source blend 4, destination blend 5, and one layer of kind 2 with frameCount 1 and name "<name>0". It writes that as "packs/<name>.srf", and writes MakeTexturePack(layers) as "packs/<name>.gtp". The sprite fixture does the same thing, with three differences: it loops over a number of atlases, seeds each pattern with i + 1, and sets frameCount to the atlas count. So the scene version is the one-atlas case, except for the pattern seed. I need to check whether PatternPicture's default seed matches 1 before I claim the output is byte-identical.

I'll pull this into a shared support helper that takes the folder, name, layers, atlas count, width and height. The scene fixture will call it with an atlas count of 1, and the sprite fixture will pass its count. A plain free function is better than having one fixture call the other, because the two fixtures don't depend on each other. After the move, the scene file no longer needs the ImageFixtures and ShaderDescriptionFiles includes. Both TexturePack constructions stay as they are, still using the backslash path "packs\\<name>.gtp". The existing scene and sprite tests should keep passing without change. A small test of the helper could check that it writes "<name>0".."<name>N-1".tga, the .srf and the .gtp.